The upload dialog cannot be tested without live servers. Today the upload services come straight from the concrete order session, so the dialog is tied to real FTP and HTTP clients and to the X11 browser. The dialog should accept a substitutable network side, so tests can run an order against fakes.

Right now OrderSession builds UploadServices itself through its services() method, filling in pointers to its own FTP connection and web client plus the web server address. The dialog can therefore only work with a concrete OrderSession, which opens real sockets. I want an abstract interface in the upload header, OrderNetwork, that exposes ftp(), web() and webServer(). Its virtual destructor keeps the ownership rule: whoever owns the object closes any FTP connection a failure left open. OrderSession then implements that interface. A free makeUploadServices(OrderNetwork&, browser, status) takes over what services() did, so any network implementation produces services the same way and the assembly no longer lives inside the session class.

I'm dropping ftpConnected() and disconnect() rather than adding them to the interface. Destruction already covers cleanup, and the interface should stay small. Callers of those members still need a check. The dialog gets a factory that returns a std::unique_ptr<OrderNetwork>, and the X11 browser factory moves next to the desktop code. Tests should confirm that makeUploadServices copies the pointers and the address exactly, and that the network is destroyed after a failed start.